The thumbnail-query test checks only that the returned preview decodes and has dimensions 120 by 60. A preview whose colours are wrong would still pass. The test should also confirm the pixel colours, so that colour regressions in served thumbnails get caught.

ThumbnailServerTest's ThumbnailQueryGivesThePreviewBytes decodes the response body and checks width 120 and height 60. It then moves on to the HEAD request and its Content-Length. Nothing looks at the pixels. If a palette were unmasked with the wrong byte, the image would still decode at the right size, just in other colours, and the test would stay green. Dimensions alone can't tell a correct preview from a miscoloured one.

I'll add two colour probes using the decoded image's Near helper against the pt colour constants. One goes at the left edge, (2, 30), expecting kRed. The other goes at the right edge, (117, 30), expecting kBlue. Both sit at mid-height and a few pixels in from the border, so edge blending shouldn't upset them. Using Near instead of exact equality leaves room for lossy encoding. I still need to confirm that the fixture image really is red on the left and blue on the right. A short comment will explain why the colours matter.